A filename check for bar-delimited file names and its error constant live on their own in this file, while a general writability check for file names exists elsewhere. Two checks and two messages for one rule can drift apart. Result-filename and put paths should use the shared check and its shared "invalid filename" error.

Today isStorableFilename rejects a name holding a bar, a carriage return or a line feed. isStorableResultFilename builds on it, and addResultFilename reports kUnstorableFilename ("Invalid character in filename") as a building error when it fails. acceptPutFilename and the list refusal for 'n' arguments call the same function, and they and zemPutParamResultFilename use the same constant. The header comment says this is the bar-text rule, which is the rule isWritableFilename in frame/writable.hpp probably already covers. I will delete the local function and constant rather than keep them as wrappers, because wrappers would still leave two names for one rule. Every caller switches to isWritableFilename and kInvalidFilename, and this file includes frame/writable.hpp.

Relative paths still skip the check and are stored as quoted strings. The reworded header comment points at isWritableFilename. I still need to confirm that isWritableFilename rejects exactly bar, CR and LF, and no more, or behaviour changes quietly. Tests should show that a name with a bar or a line end gives kInvalidFilename through addResultFilename and the put calls, and that a relative path containing a bar is still accepted.